When a user cancels a setup wizard, the script cannot tell afterwards. This happens when they confirm the cancel question, when the page is cancelled at once because there is no display and no answers file, or when a termination signal arrives while a page waits. The dialog's own variable reads CANCEL, but $ABORT$ does not report the cancel. Scripts that check $ABORT$ after the wizard to decide whether to go on or roll back act as if the user never cancelled. After any of these cancels, $ABORT$ should read TRUE.

The dialog runtime keeps its own file-local `userCancelled` flag. Its comment says it lasts only "until the engine keeps the run's cancel state". `ConfirmUserCancel` sets it to true, while `InitDialogRuntime` and every `ShowDialog` clear it. Nothing outside the dialog code reads it. So the cancel stays inside the dialogs: the wizard loop ends and `$W$` holds CANCEL, but `$ABORT$` does not report it. The engine appears to keep that state in engine/progress, which exposes `SetUserCancelled`. I will have the dialog runtime write that shared state instead of its private copy, and drop the local flag.

I could instead assign ABORT directly from the dialog code. That would create a second writer of the run's cancel state next to the engine's own. It would also tie the dialogs to one variable name, and it leaves the private flag that the comment already marks as temporary. Going through `SetUserCancelled` keeps one source of truth. I am assuming `$ABORT$` is derived from that state; I still need to check in progress how ABORT is filled.

The reset points deserve care. `ShowDialog` clears the flag before each showing, so a cancel survives only if nothing shows a page after it. That holds in the wizard loop, because the loop ends on cancel. I also need to confirm that the no-display path and the signal path both reach `ConfirmUserCancel`, and do not just return a cancel result code. The three tests cover exactly these paths, so they will show it.

Alongside this, the message box moves from engine to ui under `bvs::ui`, so the dialog runtime, the pool form, the fixture and the screenshot helper all need the new include and qualified names. In the pool form's cancel question I will make No the default. Then an unanswered box without a screen keeps the page instead of cancelling it.

Two test fixes come with the move. The fixture's QApplication should be allocated and never destroyed, because Qt Test's input device must not outlive the application at exit. The standalone picture test, which builds its own QApplication, becomes a `DialogControls` fixture test.

For tests, I will extend the three existing cases to print `$W$ $ABORT$`: the cancelled wizard that goes on after its end, the immediate cancel with no display and no answers, and the termination signal during a waiting page. Each should print CANCEL followed by TRUE. The showings should stay as before, so the change reports the cancel without altering which pages appear.